When a first start is killed while it unpacks an archive into a folder that does not exist yet, such as a theme folder, a half-filled folder is left behind. Later starts see that the folder exists, treat it as unpacked, and never repair it, so files stay missing for good. An unpack into a new folder should be all or nothing. The folder should either not exist or hold every entry, and the next unpack should complete it. A folder that already exists should be left as it is, and a failed unpack should leave nothing behind.

Today `ZipArchive::unzipFileTo` writes entries straight into the destination folder. The existing test checks that no `.unzip-` temporary files remain beside the unpacked ones, so each file is probably already written whole. The folder as a whole is not protected, though. If the process dies after ten entries, the folder exists with ten files in it. Callers that decide whether to unpack by checking whether the folder exists, like the theme loading at start, then accept the broken folder indefinitely.

I want an entry point that unpacks only into a folder that does not exist yet. It fills a sibling staging folder, the target name plus `.unzipping`, and renames that folder into place only after `unzipFileTo` succeeds. A rename within the same parent directory is atomic, so a kill at any point leaves the target either missing or whole, and the next call tries again. I prefer this to a "complete" marker file inside the target. A marker would make every caller check for it, and a folder without one would still look present to anything that only tests existence. Because the staging folder name is fixed, the next attempt can find a leftover and call `remove_all` on it before starting.

There are several edge cases. A path with a trailing slash, "a/b/", has no filename, so I take its parent path to name "a/b". An empty target is refused. Anything already at the target, including a dangling symlink, counts as "not a new folder", so I check with `symlink_status`, not `exists`. That case is logged and returns false without touching the folder. If the unpack or the rename fails, the staging folder is removed, so a failure leaves neither the target nor `.unzipping`.

The file utility wrapper needs a variant that calls the new method. Its open, log and close sequence is best shared with the existing `unZipArchiveFile` through a small helper that takes the unpack step as a function. The start animation code should then use the new variant for its theme folder. Its tests will need a look to cover the same kill scenario.

The test should make the failure real instead of simulated. A forked child sets RLIMIT_FSIZE to 16 KiB, and core dumps off, then unpacks an archive whose eleventh entry is 64 KiB, so writing that entry raises SIGXFSZ partway through. The parent asserts the child died of SIGXFSZ, the target does not exist, and `frame_0.png` is in the staging folder, which proves the kill came halfway through. A second unpack, given the trailing-slash form, must produce every member byte for byte and leave no staging folder. The test also covers two failures. A call on the now existing folder must fail, log "not a new folder", and not restore a deleted file. An archive holding "good.txt" and then "good.txt/under" must fail and leave neither the target nor its staging folder.